The command-line parser is too strict and too loose in the wrong places. Short options cannot be combined, so "-kq" or "-kj2" is rejected with "takes no value". Standard input and output cannot be used as a picture, BIN file or output. Backslash paths typed on Windows are taken as they are. --jobs accepts up to 1024, which only costs memory. show has no way to replace an existing FILE.png. The help text says nothing about any of this. I want clustered short options, "-" for standard streams, a force option for show, a tighter --jobs range and help text that matches.

Today parseArguments treats every argument that starts with one dash as a single short option. It takes the character at position 1, and anything after it is the option's value. For a flag like -k, any extra characters give "option '-k' takes no value". So -kq fails, even though people type it out of habit. --help and --version return from inside the loop as soon as they are met. Spec lookup, value fetching, applyOption and the seen list all live in one long loop body, split between a long-option branch and a short-option branch.

To support clusters, I first pull the shared "apply one option" step into a lambda, take. It handles help and version, fetches a missing value from the next argument (moving i forward), records the spec in seen and calls applyOption. The long-option branch calls it once. The short-option branch walks the characters from index 1. Each one is a flag until it reaches an option that takes a value. That option takes the rest of the argument if there is any (-j2, -ro-), or else the next argument, and the walk stops there.

I considered keeping the old one-spec-per-iteration shape and adding a second pass, but a single helper keeps the "needs a value" message identical for both spellings. For help and version I record an optional Command, early, and stop the outer and inner loops once it is set. I build the result from it after the loop, so -kh still means help. An error met before the help option still fails first, as it did before.

There are some edge cases. A lone "-" has size 1, so it falls through to the positional path and becomes an input named "-". After "--", "-" is also an input. In -jk, the j takes "k" as its value, so the --jobs error fires; that is clearer than guessing. Output, out-dir and inputs go through QDir::fromNativeSeparators, so C:\pics\a.jpg is handled like forward slashes. That is probably a no-op off Windows. I keep "-" itself untouched. --jobs now tops out at MostJobs rather than a literal 1024, and the message prints that number so the two cannot drift apart. The help text gives 64 and says at most four workers per core are used.

A picture read from standard input has no name to derive a BIN name from. So convert with a "-" input and no -o is a usage error, and so is show with a "-" input and no -o; both messages point at "-o -". The new force option is a plain flag for show only, so the existing per-command applicability check should reject it for convert; that check still needs a look. Around this file, runShow has to send PNG to standard output and honour force. The convert runner has to read standard input and clamp workers. Messages should quote awkward names. The usage text gains lines on clustering, "-", replacement rules, -f, and which options info and show merely accept.

Tests should pin down several things. "-kqj3 -ro- -- -" should parse to keepGoing, quiet, recursive, jobs 3, output "-" and inputs ["-"]. "show -fq a.BIN" should set force. "--jobs 1024" should give "from 1 to 64". "-jk" should hit the jobs error, and "-" without -o should fail for both commands. "convert -f" should say it does not apply. End to end, "-kj1" with a broken and a good picture should convert the good one and report one failure.